When a window from the customer archive entry opens a reference list, such as the customer class list, the list has no default columns unless the user already saved a column set for it. The user's column sets are read at login, but the defaults for the reference lists are never put in place. Those lists should get their default columns from the suite's reference catalogue, with captions in the login's language. This has to work both for a standalone session and when the entry is opened from an existing login.

Today both entry paths set up column settings the same way. CreateObj, for a standalone session, calls g_oColSet->Init(cDBName, cUserId), and before that calls MustCancelColumns when GSP is not started. Operating, for an existing login, calls g_oColSet->Init(g_cDBName, g_cUserId). Neither path gives the column-set object the defaults that reference lists read from their "Ref" + table sets, for example RefCustomerClass. So getColInfo for such a set returns nothing useful unless the user saved one.

I will add one small file-local helper and call it right after Init in both places. Calling it after Init is probably what keeps the user's own saved sets loaded first, with the catalogue defaults added to them, though I still need to check that against suite::registerReferenceColumnSets. The helper takes the language from g_oLogin->LanguageRegion() when there is a login and an empty string otherwise. It passes suite::ResourceTable::builtIn(language) to suite::registerReferenceColumnSets along with *g_oColSet. It does nothing when g_oColSet is null. If registration fails, the message goes to ErrorLog as a warning under "ArchiveEntry" and is not shown to the user, because missing defaults should not stop the entry from opening. Keeping it in one helper means the two paths cannot drift apart.

The CreateObj test for a standalone session should check that g_oColSet->getColInfo("RefCustomerClass") contains cCCCode, ignoring case. It should also still check that no message texts were shown, which confirms the registration raises no dialogs. The card-side work on reference fields and rights refreshes depends on these lists having columns, so it goes in alongside this.